Submitting a batch from the Submit tab is handled by the app's action code. That code decides between sending an existing script path and writing generated text to a private temporary script, retries when the name is taken, and removes the file afterwards. Because all of this sits beside the App-level actions, the tests against the real clusters cannot call it. They write their own temporary script by hand, so they do not exercise what users actually run. I want the submission path usable on its own, without an App, with the same behaviour and messages as today.

Right now the app action file owns the whole submission path. A file-local `submit` sends `batch.script_path` straight to `backend.submit_job` with the directives. It fails with "No script content to submit" when there is no path and no text. Otherwise it calls `write_temp_script` and hands the result to `submit_temp_script`, which unlinks the file whatever sbatch says. `write_temp_script` first tries `temp_script_path()`, the pid-based name in `temp_dir()`, and writes it with `sys::write_new_file` at 0600. On EEXIST it switches to `random_temp_script_path()` and keeps going until `TEMP_SCRIPT_TRIES` names have been tried. Any other error ends it at once with the system's error text. The real-cluster test's `resubmit` helper copies this by writing `kelvane-resubmit.sh` into its own directory, so the temp-file handling and cleanup are never tested against real sbatch.

The cause is only where the code lives, not what it does. I'll move the temp-script helpers and the dispatch into a composer-level unit with a single entry point that takes a `SlurmBackend` and an `effect::SubmitBatch`. `submit_batch` in the app then calls that and keeps its status messages and tab switch. I considered leaving the helpers here and exposing `submit` from the actions header. But that header pulls in `App`, and tests that only need a backend should not depend on the app layer. The composer directory already holds the code that builds the batch, so the new unit fits there.

The actions header loses its temp-script declarations and includes the new header instead. That way, anything that still calls `write_temp_script` or `submit_temp_script` through it probably keeps compiling; I still need to check those callers. This file no longer needs `<cerrno>`, `<random>`, `sys/file_write.h`, `sys/os_error.h` or `text/config_dir.h`. The new unit takes those includes. The moved code must stay exactly as it is: the 0600 mode, never following or replacing an existing file, the retry only on EEXIST, the try limit, the "Failed to write temp script: " prefix, and the unlink after every submission, failed or not.

The tests need to pin down a few cases. Submitting with a path does not touch the temp directory. Empty text fails with the message above. A taken pid-based name falls back to a random name. The temporary file is gone after both a successful and a refused submission. The live `resubmit` helper should go through the shared entry point, so the cluster tests cover the real path.